When the translation pass throws partway through a run, the test only confirms that the gate list and the id counter are restored. A graph that was already built should also keep its vertex table and predecessor edges exactly as before, so callers can keep using it after catching the error.

The FailedRunLeavesTheGraph test breaks one gate three quarters of the way through the input. It checks that `pass.run` throws `std::runtime_error`, that `dag.gates()` still matches the input, and that `next_vertex_id` equals `count`. It never calls `dag.build()`, so `vertex_table` and the `predecessors` links are never exercised. A pass that appends vertices through `append_to_graph`, rewires edges, or swaps the vertex storage and then throws could leave the table stale or the edges altered, and the test would still pass. The pass's rollback path probably needs a look to make sure it restores this built state, not just the gate list.

In the test I build the graph first and snapshot, for each entry in `vertex_table`, the vertex id followed by its predecessors' ids. I compare ids rather than raw pointers so the snapshot stays meaningful if the pass ever copies vertices. Equal ids alone would not catch the table pointing into some other copy of the storage, so I also check that `vertex_table.front()` is the address of `vertices.front()`. I am also documenting `append_to_graph`'s contract: it appends a new last vertex with the next id and no edges.